The dialog constructors are wrapped at an old, narrow line width. Their signatures, flag lists and long calls break awkwardly and differ from the wider column limit the project wants. They should be rewrapped to that limit so the code reads the same everywhere and later diffs stay small. Behaviour must not change.

Today the TComPortNoDialog constructor signature is split across two lines, with parent on its own line. The window-flag expression passed to QDialog breaks after Qt::WindowTitleHint. That fits a narrower column limit than the one the project is moving to. The same wrapping shows up in TVerDlg, in TDlgSinkou's QWidget flags and in the ProductLabel Line call. This is purely layout: the flags, the comPortName_ initializer and the rest of the body keep the same tokens and order.

I'll rewrap to the wider limit the way the formatter would, not hand-tune each site. The full signature then fits on one line, and the flag list breaks after Qt::WindowSystemMenuHint. Other files probably need the same pass, which still needs a look. No test is needed beyond checking that the build is unchanged and the dialogs get the same flags.